The status-line tests in the menu test fixture each build the same scaffolding by hand. Each one spells out the settings-file header, the small firmware image text, a way to mark a model's settings file as holding an unfinished update, a way to pick a file through File > Open Firmware File, and a way to read the status line. The copies have already started to differ in form, and a fix to one is easy to miss in the others. The fixture should offer these once, so the tests read as the scenarios they check and the expected outcomes stay the same.

Three tests check the status line: TheStatusLineSaysThatAnUpdateWaitsWhileTheFileIsMarked, NoLineTellsToPressStartForAnotherModelsUpdate and OtherModelsWaitingUpdatesAreToldWhereNoLineStands. Each one declares its own `head` string with the auto-generated settings banner. Two of them also declare the same image text, "@1100 … q". The second test has markQt7, open and line lambdas, and the third has mark, open and line lambdas that do almost the same work. The first test writes the Lumetra LM-60 settings file and sets dialogs.nextFile inline. So the logic for marking a file and for opening an image is written out three different ways.

These helpers need DataFolder(), Write, dialogs and Ui(), and all of those already belong to MenuTest. That makes fixture members the natural home, not a file-level helper namespace. I'll add four members. The first writes the image under a given name through Write and returns the path. The second writes a marked settings file for a model name, type and serial and returns its path. The third sets nextFile and triggers OpenFirmwareFile1. The fourth returns the status text, or "" when statusText is hidden. The header becomes a member constant next to them. A generic "write settings with these fields" helper would be more flexible, but every caller outside the first test's rows that marks a file writes exactly type, sn and erased="1". The first test's rows and the "mark taken off" row, which writes an unmarked file, can keep their inline writes using the shared header. A lambda in a row that refers to the header still works, because [&] captures `this`.

The marking helper creates the data folder before it writes, as markQt7 and mark did. The first test's inline LM-60 write never did that and probably relied on Open() having made the folder already. Calling the helper there is at least as robust. The second test still keeps `qt7` as a path variable, because it removes that file later and the rows' lambdas refer to it. Mark's return value would also give that path, but keeping the named variable makes the removals read clearly. Image paths stay the same, since they go through Write with the same names, so files written earlier in a test still match what OpenImage picks.

The assertions themselves must not change. Every EXPECT and ASSERT keeps its expected string: WaitingUpdateStatus, WaitingElsewhereStatus with one or two models and the optional window title, the successful-update line, and "" for no line. The only differences are the name of the reading helper and of the opening helper. If any of them starts failing after the move, that points to a difference between the old lambdas and the new members, not to changed behaviour.

In UpdateWorkflow::StatusForImage, the branch where no line was up currently returns `{}`. I want it to say Change::kKeep explicitly, next to kHide for the case where a line was up. A default-built ImageStatus leaves its meaning to whichever Change value comes first in the enum. That is probably kKeep today, but I should confirm it. Naming it makes "nothing to do" plain at the call site and keeps it from shifting if the enum is reordered.

The tests should still cover the cases they covered before. A window opens with a marked file and shows the waiting line. Opening another model's image shows the elsewhere line without "Start to". Opening a third model's image keeps that line. Opening the model's own image brings the waiting line back. The line goes once the file is unmarked, removed or held by another run. A status line from a run survives a file open. Waiting updates for other models are listed in catalogue order, with the built-in image's model first.